When a lead picks its phone number as its account number and later changes phone, the stored account number keeps the old phone. The account chosen as "the phone number" should follow the lead's current phone, so the registration shows and submits the right account.

Today AccountNumber::select stores the chosen number in lead.accountNumber and sets lead.type to "NORMAL" when isPhone is true. The fact that the account was chosen as the phone is not kept anywhere. So nothing can tell a phone-derived account from a special number that happens to match, and any later phone change leaves accountNumber stale. I will record the choice on the Lead as a boolean. select sets it from isPhone, and release clears it, since release falls back to ownAccountNumber. The seeded lead in the Onboarding constructor uses the phone as its account, so it has to set the flag too.

Then the phone update path can copy the new phone into accountNumber only when the flag is set. Inferring "account equals phone" would be wrong, because a special or own number could collide with it. Every place that assigns lead.phone probably needs to go through the new helper, and I still need to check that. A test should change the phone after a phone-based select and expect accountNumber to follow. It should also do the same after release or a special number and expect no change.